The main window's header does not yet declare the "Joueurs" menu's panels (new player, delete a player, rename players), the rated-match start, the position set-up on the "Probleme" tab, or the evaluation-parameter dialog with its "Changer / Sauver / Charger les paramètres" menu items. Users need to manage the players table, start rated matches, enter a position by hand, and tune, save and reload evaluation parameters. Wanted: these features work in the window. While a position is being entered, board clicks place pieces and the computer never moves. Parameter changes must never disturb a search in progress.

Today the window class covers the board, clocks, menus, the main loop's turns, navigation and the new-game pages. The header's file map says nouvelle_partie.cpp holds both the new-game pages and the set-up box's panels. Nothing here declares the players panels, the position set-up or a parameter dialog, and the menu item table has no entries for Match21, Effacerunjoueur1, Changerlesnoms1 or the three parameter items. So those menu entries cannot exist yet.

I want to split the work by feature. nouvelle_partie.cpp keeps the new-game pages: training, rated match, two humans. joueurs.cpp takes the "Joueurs" menu's panels. mise_en_place.cpp takes the set-up, and parametres.cpp takes TForm7 and its menu items. The header comment should record that map. The class gets the matching handlers, most named after their widgets: BitBtn16Click, Match21Click, Effacerunjoueur1Click, Changerlesnoms1Click, OKjoueurClick, Installeruneposition1Click, Entrerpositionclick, OngletChange, choisir_piece, poser_clic, vider, and the parameter clicks. It also gets the widget pointers (ListBox8..15, the edits, the Grivolat and K1600..K1800 radios, the five piece buttons) and private builders for each area. The players table is saved to both files or the user gets a message. Afterwards the lists always show the table, so a failed save never leaves the lists out of step with it.

The parameter dialog is the delicate part. If OK swapped the evaluation parameters while the engine is searching, the search would mix two sets of values. Applying the values directly from the click is what the existing handlers would suggest, but that is unsafe. Instead I keep the last OK's values in an optional Parametres, which is why evaluation/parametres.h and <optional> get included. A QTimer then applies them once no search runs. parametres_en_attente exposes whether values are still pending, so tests and the menu state can check it. Saving and loading go through a replaceable std::function, demander_fichier_par, which defaults to a file dialog. Tests can then answer without a modal dialog, and an empty answer means cancel.

The position set-up has to take over the board and the loop. In clic_plateau, a click on a valid dark square goes to poser_clic while saisie_position is set, before any move handling or copy of damier_sauve. tour_boucle must not schedule a computer turn during the set-up, even when the computer is marked to move or computer-versus-computer is checked. The other reasons to schedule a turn stay as they are: pending work, forced play, a queued click, or deferred handlers. etat_menus disables Ouvertures1 during the set-up, because an opening book makes no sense on an arbitrary position. onglet_precedent_ remembers which tab to return to.

Edge cases to watch: a click on an invalid square during the set-up still returns early, as it does now. Several OKs in a row while a search runs should keep only the last values. A cancelled file answer must leave the parameters untouched. Pressing OK while no search runs should apply the values straight away, or on the next timer tick. Deleting or renaming a player must keep the two files consistent.

Tests should check that clicks during the set-up place the chosen piece and never play a move. They should check that tour_boucle schedules no computer turn while saisie_position is set, and that Ouvertures1 is disabled then. During a search, parametres_en_attente should stay true until the search ends, and then the values should be applied. An empty answer from demander_fichier_par should write and read nothing.